To capture or seek to a given point in a scene, we need to know which frame it will be on after some number of draws without drawing them all. Today the only way is to call the draw routine repeatedly, which is slow and needs a device.

Right now `drawSceneFrame` picks the frame through `frameToDraw`, which sits in an anonymous namespace. That helper treats any `currentFrame` outside 0 to `frameCount` - 1 as frame 0. Then `drawSceneFrame` advances and wraps the counter. Nothing outside the file can ask where that counter lands after n draws. I'll move the helper out of the anonymous namespace as `sceneFrameToDraw`. On top of it I'll add `sceneFrameAfter(scene, draws)`, which computes the answer arithmetically rather than simulating the loop. The rules are: zero or negative draws return `currentFrame` untouched, even if it is out of range; a scene with `frameCount` at or below zero gives 0; otherwise it is the first drawn frame plus `draws`, modulo `frameCount`.

The risk is drifting from what drawing really does, so the test should compare the computed frame with the result of actually drawing the same number of times. It should cover in-range and beyond-table starts, negative starts, one-frame, zero-frame and negative-count scenes, and several draw counts including 0. The zero and negative `frameCount` cases probably depend on how `drawSceneFrame` resets its counter, so I want the test to hold them to it.